When the service stops in the middle of evaluating a fetched mail, the next run handles that same mail again. An alarm or message could then be processed twice. Both the POP3 and the IMAP mailbox should remember a mail whose evaluation was cut short this way. A later run should not evaluate it again, should log that it needs checking, and should still delete it on the server or mark it deleted.

Today CheckPOP3 and CheckIMAP already recover from a lost QUIT or a lost deletion mark. POP3 keeps handled UIDLs in TMailErledigt, and IMAP keeps UIDVALIDITY and UID in imaperledigt.dat. Both only learn about a mail once it has been handled. If the service ends during HandleMail, nothing records that evaluation started, so the next run fetches the mail and evaluates it again. The fix is to use TJournal. HandleMail records the mail by its id (the UIDL, or UIDVALIDITY.UID) before it evaluates it. If Begin returns anything other than Evaluate, it logs at level 1 that the evaluation was interrupted and returns without evaluating.

The mail then falls through to deletion like any other. The journal is trimmed with KeepOnly against the ids on the server. After QUIT, Done clears the records for the deleted mails. Done now takes a vector, so a whole batch goes in one load/store, and an empty list returns early. A mail without a usable id gets no journal record. The IMAP side probably needs the same wiring, which I still have to check. The header comments on CheckPOP3 and CheckIMAP need to say this. Tests should cover an interrupted evaluation being skipped but still deleted, and the record being gone after Done.